The test sources don't follow the project's formatting style. The rest of the codebase puts a space between a function or macro name and its opening parenthesis, but the test files write `TEST(...)` and `TEST_F(...)` with no space. Some files also have long lines, and alignment that differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and the noise hides real changes in reviews. The test sources should be brought in line with the formatter's output so it leaves them unchanged. Test behaviour must not change.

Right now every test in this file opens with a bare `TEST(Suite, Name)`. Examples are CRectTest.SizeAndOffset, CGraphicsTransformTest.ScaleTranslateAndInverse, the CButtonStateTest cases, the two ReferenceTest cases and CBaseObjectTest.NotifyDefaultsToUnknown. The bodies already use the other convention. They write `r.getWidth ()`, `CPoint (0, 0)` and `makeOwned<CBaseObject> ()`, with a space before each call's parenthesis. So the only thing out of step with the formatter here is the macro invocations. The formatter treats those like any other call and wants `TEST (` rather than `TEST(`.

The cause is simple. These tests don't match the formatter's output. The fix is to run the project's formatter over the test sources rather than hand-edit a few spots. That way the result is exactly what the tool produces, and the next run will leave the files alone. An alternative is to carve out an exception in the formatter config for the gtest macros. I prefer not to. The codebase is consistent about spacing before parentheses, and a special case for test macros would just be one more rule to remember.

In this file the formatter's changes should stay small. The bodies already use spaces before call parentheses. The trailing comments, such as the one after the `scale (2, 2).translate (10, 5)` chain, and the lines in the Counted helper inside the anonymous namespace look like they are already in the expected shape. So only the `TEST (` spacing should change. In the sibling test files the formatter will do more. It will wrap long signatures such as the `render` helper and the Probe constructor. It will split long `EXPECT_EQ` lines and string concatenations at the column limit. It will re-indent the lambda passed to `render` together with the trailing scale argument. It will turn an empty constructor body into `{}`, expand a too-long single-line override into a block, and nudge the column of a trailing comment. The `TEST_F` fixtures in the control tests get the same space.

The edge cases are all about not changing meaning. The macros must still expand exactly as before, and a space between a function-like macro name and its argument list at the point of use is legal. Wrapped string concatenations must keep the same operands in the same order. The re-indented lambda must still pass `2.` as the scale argument and not swallow it. Trailing comments must stay on the same statements. The formatter only changes whitespace, but I'll still read each wrapped expression to be sure no token moved.

The other test files in the tree need the same treatment, or the problem simply moves elsewhere. The files I know about are the editor/run-loop test, the drawing tests and the control/mouse tests. I should also check whether any other sources are excluded from formatting and whether a CI format check should cover the test directory. That check is probably worth adding, but it is a separate decision.

No new test is needed, because nothing observable changes. The proof is that the suite builds and every existing test, such as CRectTest, ReferenceTest and DrawingTest, passes with the same names and results. Running the formatter again on the reformatted files should produce no further edits. That is the check that this work is actually done.